Before anything inside a data folder such as the job workspace is trusted or deleted, it should be checked as ours: owned by us, a real folder, and changeable by no other user, though others may read it. A refusal should be one line that names the folder and says how to fix it.

Today this header offers PrivateDir, whose open_checked_dir applies `refusal`, probably demanding a folder that only we can use at all. A workspace that other users may read would fail that check, so it is not fit for data folders. Meanwhile the sweeps go by path, through remove_existing_output and directory_iterator, so whatever sits on the way is followed. To move them onto descriptors, I need a checked workspace descriptor to start from.

I will declare two openers beside PrivateDir. The first follows a link at the given path itself, since that place is the user's choice, and checks the folder it reaches. The second goes through open_checked_dir with a looser check and mode 0777. It refuses a link and makes the folder when `create` is set. The check turns away a link, a non-folder, another owner, or any group or other write bit. For that last case it names the mode and gives the chmod go-w fix. Tests should pin down each of these refusal lines, including that a link at the top path is accepted while a link child is refused. The callers that open the workspace probably need a look so they use these openers.